Adding a transfer to the background watcher sometimes makes the caller first wait on the previous, already-finished watcher thread, and the watcher leaves a thread handle someone must reap. The watcher should start immediately, need no joining, and stop when no transfer is left.

Today the class keeps the worker in m_thread. When add() finds m_running false, it joins the old thread before starting a new one, relying on run() clearing m_running as its last step. That join probably happens with m_mutex held, since add() has just written m_entries. So a caller can block on the tail of a thread that is already exiting. Keeping a std::thread member also means a joinable handle always lingers after the worker stops, and somebody has to own joining it.

I would rather detach the thread. run() ends on its own once no transfer is left, and this object, which run() uses through this, is never destroyed, so nothing has to outlive or reap the thread. m_thread goes away, and m_running alone records whether a worker is running. I still need to confirm that the object really lives for the whole process. I should also confirm that run() clears m_running under the mutex only when m_entries is empty, so a transfer added at that moment is never left with no thread. A test should add a transfer, let the worker go idle, and add another. It should check that the second one is serviced and that add() returns without waiting.